ParseDouble in the number-parsing code has grown into one long function. It skips whitespace and sign, collects significant digits on both sides of the decimal point, reads an optional exponent, and then rounds to a double, all in a single body. The digit-keeping rule is written out twice, and the stages are hard to follow or reason about separately. I want it broken into clear stages that can be read on their own, with exactly the same results. That means the same values, the same end pointer, the same errno behaviour and the same handling of inf/nan.

Today ParseDouble does everything inline. It sets *end to the input, skips parse-space, and takes an optional sign. It then walks integer digits, dropping leading zeros and counting point up for each significant one. After that it walks fraction digits, where leading zeros count point down. In both loops digits are kept up to kMaxSignificantDigits, and any later non-zero digit only sets a sticky flag. If no digit was seen at all, it falls back to ParseNonFinite. Otherwise it reads an optional exponent, saturating the accumulated value once it passes 100000000, sets *end, and goes into the rounding part. That part appends a '1' for sticky or trims trailing zeros, checks against kOverflowExponent, sets ERANGE, and so on. The keep-or-sticky rule is copied verbatim in both digit loops, which is the clearest sign the function wants splitting.

I'll split it along the natural seams, all inside the anonymous namespace so nothing new is exported. First, a small struct holding digits, sticky, point and any_digit, with a method for the keep-or-sticky rule so it lives in one place. Second, a scanner for the significand that fills that struct and returns where it stopped. Third, a scanner for the exponent that returns the position after the exponent, or the original position when no exponent digits follow. Fourth, a conversion step that takes the significand by value along with the exponent and the sign. ParseDouble itself shrinks to whitespace, sign, scan, non-finite fallback, exponent scan and conversion. I'd rather use free functions returning the new position than a stateful parser class. The existing helpers like ParseNonFinite already follow that pointer-in, pointer-out style.

The conversion step mutates digits, pushing '1' or popping zeros. So it takes the struct by value, and the caller moves it in, which avoids a copy of the string. That also means including <utility>, and <string> explicitly since the struct now holds a std::string in its own type.

The subtle part is keeping the end pointer identical. Before, *end stayed at the text start until the exponent was parsed, and was only moved to s then, with s advanced past the exponent only if at least one digit followed the optional sign. The exponent scanner must therefore return its input unchanged for "e", "e+" or "e-" with no digits. Then "1e" and "1e+" still end right after the "1". The no-digit path must return before touching *end, except through ParseNonFinite, so "." or "+" alone still leave *end at text. The condition on '.' must stay: it is accepted only if digits came before it or a digit follows it. The saturation bound and the sign application order in the exponent also stay as they are.

I also have to keep the comment about the sticky digit standing right after the kept ones. It explains why trailing zeros are not trimmed when sticky is set, and that logic moves unchanged into the conversion step.

Tests should pin values and end pointers across the boundaries I'm moving. That covers plain integers, forms like ".5" and "5.", leading zeros like "0.000123", and more than kMaxSignificantDigits digits with a late non-zero digit for sticky rounding. It also covers dangling exponents "1e", "1e-" and "1E+x", which should end after "1", plus huge exponents for ERANGE with infinity or zero, signed zero from "-0", and inf/nan through the no-digit path. Existing ParseDouble tests should pass untouched.